Printing a diagram on paper currently gives the same picture as the screen, so a teacher cannot use it as an exercise. The wanted outcome is a worksheet mode that prints chosen elements with their text left out. The boxes, the shape lines of each kind and the branch labels stay. There is also a matching solution print that marks those texts in colour. A black-and-white variant is needed for photocopiers: all boxes are white except the grey of disabled elements, and the solution texts are bold instead of coloured.

At present `Element::boxFill()` returns white when there is no Structorizer data and grey for a disabled element. Otherwise it returns the element's own fill colour. `drawBox` uses that fill unless the element is selected on screen. `drawLines` draws every visible line in `m_font`. Nothing in a drawing pass can say that an element's text should be hidden or marked, so the choice has to come in through `DrawContext`. I plan to give `DrawContext` a style carrying the set of blank elements plus solution and black-and-white flags.

For the fill, black-and-white mode should return white, but only after the disabled check, so disabled elements keep their light grey. Blanking belongs in `drawLines` and not in `drawBox`, because the box outline and the kind's own lines must still be drawn. In `drawLines`, a blank element on a worksheet returns before drawing any text. In a solution, I draw with a copy of the font that has the bold style added when printing black and white. Otherwise I set the text colour to a solution blue. The alternative is to push colour into the font, but `ElementFont` has no colour, so I'm adding a separate text-colour call to `Canvas`. Afterwards I reset the colour to black and the font back to `m_font`, because `drawBox` leaves the element font set for the kind's own drawing and later text expects it.

Every `Canvas` implementation needs the new method. The Qt canvas has to switch its pen only around `drawText` so outlines keep their pen. The paging wrapper forwards the call. The recording canvas should store the colour and whether the font is bold on each text op. Tests should check three things: a worksheet records no text for blank elements but still draws their boxes; a solution records blue text, or bold black text in black-and-white; and later, non-blank elements come out black and not bold.